The Lux data manager is never published, so widgets and the Lux helpers that look up "IKrLuxDataMgr" at startup find nothing. They then answer failure values for every news and message request. Shutdown already withdraws that name, but startup never registers it.

The manager should be published under "IKrLuxDataMgr" during startup, alongside the other HQ services, so the widgets get live news and messages. At shutdown its name should be withdrawn and the manager released in an order that leaves no lookup able to reach a freed object.

`StartupServices` lists each published service with its creator. `RegisterHQPubIntf` publishes them, and `UnRegisterHQPubIntf` withdraws names in a fixed order. That order is `kNamesWithdrawnFirst`, then "IKrLuxDataMgr", then `kNamesWithdrawnLast`. So the teardown already has a slot for the Lux name, but no entry in the startup list publishes it. I will add a name-registry entry for "IKrLuxDataMgr" with `IKrLuxDataManager::IID`, after the world clock face and before the format manager.

For the creator I will follow the stock type manager, whose object stays held by its module singleton. The creator only hands out `TKrLuxDataManager::GetInstance()` cast to `IKrLuxDataManager`. It does not construct a fresh object, so the registry and the module share one instance. The column-list face (`IKrLuxColumnList`) is documented as something to Query from the "IKrLuxDataMgr" service. That is one more reason the published object must be that singleton.

Teardown needs care. I will release the manager right after its name is removed and before the last group of names goes, so nothing can look up a freed manager. That ordering probably also matters because the manager uses services from the last group, which I still need to confirm. I will also free `TKrUserDealerIDProvider` before any names are withdrawn. That is probably because the Lux code depends on the dealer-ID provider, which also needs checking. The "Names first" comment then has to read "names next".

`StopRegistrationUnit` also frees both singletons, so `FreeInstance` must tolerate being called twice; I still need to check that. A test should start the package and assert that `G_QueryInterface<IKrLuxDataManager>("IKrLuxDataMgr")` equals the queried `GetInstance()` result.